The speech trace test can be fooled into passing. If STUD_SPEECH_RECORD is set in the CI environment, the test records the trace and never compares it. The same happens when no session is played at all. CI should refuse to record, and the test should fail when no session is played, so that a green run always means the trace was actually checked.

Today sameAsRecorded computes the trace first and then reads STUD_SPEECH_RECORD. If the variable is set, the test returns early in the byKeys case. Otherwise it writes the trace to the file. Either way it never compares anything. That is fine on a developer machine, but a stray variable on CI would turn the test into a pass for any output. Also, nothing checks that the trace holds a played game. An empty or broken run could be recorded, or could compare equal to a bad recording.

So I read the variable first and QFAIL when both it and CI are set. I fail rather than skip, because a skip could still be read as a clean run. Only after that check do I call trace(byKeys). I then require the result to contain "== session " whether we are recording or comparing. The pixels test gets the same CI guard. A test should pin down that recording under CI fails, and that a trace with no session fails.